Writing a table's BM25 postings file currently copies the whole live index into a snapshot and then encodes that copy. For large tables this doubles memory for the index at write time and wastes time copying every postings list just to read it once. The file should be produced directly from the live index, with exactly the same bytes as before. Callers that hold postings lists outside a snapshot's maps, such as the compaction path assembling merged images, also need to encode them without first building a snapshot.

Today the encoder only accepts a Bm25Snapshot. encode_qbm3_in_runs walks snapshot.postings and builds one Qbm3TermInput per term. Each input holds a pointer to the term's std::vector<Bm25Posting>. It sorts the inputs by term bytes, fills each doc_freq from snapshot.doc_freq (falling back to the list size), and hands everything to encode_qbm3_terms. Inside encode_run, a list that is not sorted by id is copied into a scratch vector and stable-sorted, and the pointer is redirected to that copy. On the writer side, write_bm25_file clones the table's index with runtime::clone_table_bm25 and passes the clone to write_qbm3_file. That clone is the cost I want to remove.

The encoder never needed a snapshot. It needs four things: a postings map, a doc_freq map, doc_count and avg_doc_len. The live index probably has the same four fields, and the header comment I am writing relies on that. So I will turn the body of encode_qbm3_in_runs into a function template over the container type, kept in an anonymous namespace. detail::encode_qbm3_in_runs keeps its signature and forwards to the template, and a new encode_qbm3 overload takes a Bm25Index and calls the same template with kQbm3TermsPerRun. Because the term walk, sort, lookup and run encoding all stay shared, the bytes cannot drift between the two paths. I prefer this to a second hand-written encoder or an adapter that copies into a snapshot, which would bring the copy back.

For lists that live in neither kind of map, such as the merged segment images the compaction driver will build, a vector pointer is the wrong interface. I will change Qbm3TermInput to hold a std::span<const Bm25Posting> and move it into the public header. The detail header keeps its name as an alias, so existing internal users and tests still compile. A vector converts to the span implicitly, which is all the template needs. A public encode_qbm3_sorted_terms wraps detail::encode_qbm3_terms with the default run size, and its comment states the requirement that terms are distinct and sorted by their bytes.

In encode_run, the local list becomes a span. When the list is out of order, I copy it into `sorted`, stable-sort it, and only then point the span at `sorted`. Because the span is reassigned after the assign and the sort, a reallocation of the scratch vector cannot leave it dangling. The kU32Limit check, the count and block-count header words, and append_blocks all read from the span, and append_blocks now takes a span too. The spans borrow the index's storage, so the new overload's comment requires that nothing is added to the index while it encodes. I will have to confirm that the writer holds the table state for the whole call.

write_bm25_file then returns early when there is no corpus. It creates the parent directory, encodes corpus->bm25 in place, replaces the file through the "qbm3.tmp" sibling, and marks doc_count as written. That mirrors what write_qbm3_file does for a snapshot; I should still check that write_qbm3_file creates the parent directory and uses the same temporary name. The new public header needs <span>.

The test should grow a Bm25Index batch after batch through bm25_add_snapshot. The texts should include empty strings, repeated words, Unicode words and an empty word. The last batch should use ids below the earlier ones, so some lists end up out of id order and exercise the sort-into-scratch path. The test then asserts that encoding the index in place gives the same bytes and the same sorted_terms as encoding the snapshot copied out of it. The existing in-runs tests, including the 2^32 id gap error, should pass unchanged through the forwarding function.